When a client opens a TCP connection to the unit simulator and then never sends anything, the unit can lock out every later client. A `qortool unit info` against the same address then fails instead of reporting the board. A stray or stalled connection should not take the unit away from everyone else. Other tools should still be able to reach it within a reasonable time, and `unit info` should print the usual board description. This matters because a crashed or idle client on a bench should not force anyone to restart the unit.

The unit simulator accepts a TCP client on the address it reports, probably "tcp://127.0.0.1:PORT". From the symptom, it seems to serve one connection at a time and to wait on that connection for the first request. A client that connects and stays silent therefore holds the unit indefinitely, and a second client such as `qortool unit info` cannot get an answer. The fix belongs in the simulator's connection handling, or in whatever serves the unit. It should either stop waiting on an idle peer after a timeout or let a newcomer take over. I still need to look at that code to choose between the two. A timeout matches how the tool already treats a unit that never answers.

The regression test needs a peer that really is silent. A plain POSIX socket is the simplest way to get one. I parse the port after the last colon of the address, connect to 127.0.0.1, and keep the descriptor open for the lifetime of a small non-copyable RAII object. Its destructor closes the descriptor. I assert that the connect succeeded, so that a broken setup is not mistaken for the lockout.

Recovery may take as long as whatever idle timeout the unit uses. For that reason the test should not expect the first `unit info` to succeed. It repeats the call until the exit code is 0, bounded by 30 seconds measured with QElapsedTimer. Then it checks exit code 0 and that the output equals kArmInfo exactly. Printing out and err on failure makes any lockout easy to diagnose. The test uses kArmBoard like its neighbours, so the expected text is already known.